When a small device window opens as part of selecting the system, its first read of the device happens while the link is still busy with the selection. The main window refuses that exchange, so the window shows stale or empty state. The first read should instead wait until the link is free. If the window is closed before then, the read should simply be dropped.

Right now SmallWindow::load calls loading() and each window fires its first exchange from there directly: frmSystemWKLX9000IO calls btSet_Click, frmSystemWLState calls refresh, and frmSystemWLIO calls InputSet. While the link is still selecting, that exchange is refused, and the lamps keep whatever an earlier showing, or the other unit frmSystemWLIO also serves, left behind. I'm adding a protected helper in SmallWindow. If ctx_.lk is null or not Busy, it runs the exchange now. Otherwise it connects a single-shot slot to LK::Idle, asks RequestIdleNotice, and then tries again, because another exchange may grab the link first.

To drop stale requests I count loads in loads_ and capture the count. A close followed by a reload therefore won't run the old exchange, and loaded_ catches a plain close. The windows should clear their lamps to dark before waiting. A test should pin down three cases: the exchange runs at once when the link is idle, it is deferred while the link is busy, and it is dropped after close or reload.